The profit-and-loss report has two wrong outputs. Totals are exact fixed-point sums, but a total sitting exactly on a half cent can show rounded down: 0,50 plus 0,505 prints 1,00 instead of 1,01, and a negative total shown in parentheses has the same fault. With all companies chosen, a tree code can be styled as a parent or a leaf wrongly, because account ids repeat from company to company. Which company's row prints for a repeated tree code also depends on insertion order. Totals should round half away from zero, and the parent test and printed row should be reliable.

The fixed-point overloads of `numero` and `parenteses` call `toDouble()` on the total and hand the double to the double formatter. The fixed value holds 1.005 exactly, but the nearest double lies just below it. So "%n" rounds it down to 1,00. The exact sum is thrown away at the last step. Rounding in the double formatter cannot fix this, because the tie is already gone once the value is a double.

I will round in integer arithmetic first. I take `scaled()` and bring it to cents, half away from zero, the way "%n" is meant to round. The code divides by 100 to reach cents, so the scale is probably four decimals. For non-negative values I add 50 and divide. For negative values I negate, round, and negate back, so -0,105 gives -0,11 and not -0,10. Only then do I convert the whole cents to a double and divide by 100. Any cent amount as a double formats back to the same two digits. `parenteses(FixedMoney)` should negate the FixedMoney and call this overload rather than go through `toDouble()`. Its order in the file has to change so `numero` is declared first. The double overloads stay as they are, since per-row amounts still come from `Realizado` as doubles.

The second bug is in the parent test in `qrsdReceitasBeforePrint` and `qrsdDespesasBeforePrint`. Each calls `TemFilhos(CODCCCONTASFILHO, CodEmpresa)` and checks the level against `NivelMaxRec`/`NivelMaxDesp`. With CodEmpresa 0, the `temFilhosSql` query matches `codcccontaspai = :xCodPai` in any company. The same numeric id can belong to an unrelated account in another company, so that account's children get counted. The row that prints also comes from whichever company sorted first, and the query orders only by `CodArvoreFormatado`.

I will pull this into one `ContaPai(conta, nivelMax)` used by both handlers. It checks the level first, so the common case needs no query. With one company it keeps the old `TemFilhos` call. With all companies, a new query lists every company's `CodCCContasFilho` for the row's `CODARVORE`. The tree code counts as a parent if any of those accounts has children in its own company. I could instead change `temFilhosSql` to join on tree codes, but `TemFilhos` may have other callers, so I prefer to leave it alone. The new query needs a member, its SQL next to `temFilhosSql`, setup in `criaComponentes`, and a connection in `setHandle`.

`ContaRepetida` prints only the first row per tree code, so that row must be fixed. I will extend the `contasSql` order past `CodArvoreFormatado` to `CodArvore, CodUsado, Descricao, CodCCContasFilho`. That makes the chosen row stable whatever order the rows were inserted in.

Tests should cover both fixes. One checks the receitas total and the `qrlResultado` text for a two-leaf tie (1,01), a single tie (0,11), a negative tie shown as (0,11), and 0.1049 staying 0,10. Another sets up tree code 10 as a parent in company 1 and a leaf in company 2, runs with all companies, and inserts in both orders. It should show two rows: the first is bold with 90,00 and code "A", and the child row shows 60,00. The test helper's `run` needs an optional company so it can pass none.